The output that drops duplicate records can only report how many blocks it removed. The delivering thread also needs the total number of blocks added so far, duplicates or not, and it must be right in the text format too.

The class already counts removed blocks in m_removed and keeps the ends of held blocks in m_heldEnds. That is not enough to add up everything that came in. In the text format, AddLocked appends a first copy straight to out and returns true. Such a block is never held, so nothing counts it, and a sum of removed blocks and held ends misses every one.

I could keep a single total that goes up on every add. That would mean touching every exit of the add path. Instead, added() is built from the state that already exists: m_removed, plus m_heldEnds.size(), plus a new m_textFirstCopies that goes up only on the text path in AddLocked. That path runs with m_seenLock held. The accessor takes no lock, and its comment limits it to the delivering thread.

Two things still need a look. First, whether anything clears or shrinks m_heldEnds, perhaps Copies() or grouping, since that would make the count go down. Second, whether some add path I have not counted writes blocks without holding them. A test should feed a known mix of new and duplicate blocks in both the text and the non-text format and check that added() equals the number of blocks fed.